Text boxes in the Qt backend only pass typed text back into the caption. Programs cannot see the caret or set it, and they cannot move keyboard focus into a box. They also get no change event when the text changes, whether the user typed it or the program set it. A chat box that rewrites its text after a Backspace needs all of these, so they should work in both directions.

Today the text box binder keeps text_, foreColor_, backColor_ and alignment_. On textEdited it writes the typed string straight into control.Caption. In SyncKind it pushes Caption into the QLineEdit with signals blocked. Nothing follows the caret, nothing fires a change event, and a program has no way to request focus. My plan is for the model to own a SelStart in characters and a SetText that triggers the change event. Typed text will then go through SetText and not through a raw Caption write, so typed and programmatic changes behave the same. I will also listen to cursorPositionChanged and selectionChanged. When there is a selection, I report its start.

Positions need converting. QString counts UTF-16 units, but the model counts code points, so I need helpers that go both ways and that handle surrogate pairs. Calling setText moves the caret to the end, so after any new text I have to put the model's caret back. Focus requests work as a counter; the binder compares it with the last value it saw, and it only takes focus when the widget is visible. The test I want follows the chat scenario. The caret should read 3 at the Backspace keyPress. After the Backspace, the change events should be the edited text and then "W", with the caret ending at 1. A program-side SetText, SelStart and SetFocus should then reach the widget.